The numbering and record-ID module carries API surface that nothing in the application calls any more. This includes a convenience overload of makeShortRecordID that takes a connection, DocNumbers::makeFree, a move constructor on DocNumbers, and a firstClaimableBinds overload without a wanted number. Tests exercise some of these, which keeps them looking supported and makes the module harder to reason about. The module should expose only what saves actually use: one way to draw a short record ID inside a transaction, and one way to pick numbers. Its documentation should describe exactly that.

Right now makeShortRecordID(Connection&, usedIn, utc) only builds a temporary ShortRecordIDs and calls draw(). That gives two spellings of the same draw, and the header documents the transaction requirement and the DbError on the overload rather than on the class. makeFree looks up a number and, if a row holds it, moves to the next free serial of the same day. Nothing outside the tests calls it, as far as I can tell. The no-wanted firstClaimableBinds overload just forwards an empty QString. The defaulted move constructor of DocNumbers is probably unused too, though I still need to confirm nothing returns or moves a DocNumbers by value.

I am removing these instead of keeping them as thin wrappers, because each one widens what must stay correct under the number lock, and makeFree has its own error paths that no save relies on. I will also move the note about drawing again when one of usedIn already holds the ID, and the note that it throws DbError when none is left, onto ShortRecordIDs. In the comment at the top of the header, the under-lock entry will list only n.next(). The free helper makeShortRecordID(utc) stays, because ShortRecordIDs probably uses it.

The tests follow from this. Calls to the record-ID overload become ShortRecordIDs(conn, usedIn).draw(). The test still checks that a draw outside a transaction throws DbError, and that two concurrent clients seeded alike get different IDs that share the first 14 digits. I drop the makeFree assertions: the free-stays check, the refusal outside a transaction, the sanhaoMovesToFreeNumber case, and the exhausted-at-999 check. The next() and insertNumbered coverage remains, including the one for a serial past 999. Any remaining callers of the removed overloads will show up as compile errors.